Saving a project whose world holds more individuals and food items than the limit (300000) succeeds today, yet no program can open the resulting file. Saving such a world should be refused with a clear reason, and the previous file should be left untouched.

Right now `salvarProjeto` writes whatever `serializar` produces, even when the world is past `CKeldoDoc::limiteMundo`. The loaders already reject that file as `alemDoLimite`, so the user ends up with a project no program can reopen. The editor's clones and edits can build such a world, so I'm adding a guard at the top of `salvarProjeto`. It checks `mundoAlemDoLimite()` and also whether the defined list exceeds the limit. If so, it returns a failure with its own kind, so the message can say the file would not open again. The check comes before the snapshot and before any write, so an existing project stays byte-for-byte the same.

This breaks tests that relied on saving to produce an over-limit file. This simulator test, which builds a world with `limiteMundo + 1` items, has to write the bytes from `serializar()` straight into the file with `QFile` instead. Then the load side can still be exercised. The shared helper changes in the same way, and the main-window test changes as well. The window test now expects the save to fail, the message text to appear, and no file to be created. A disk test should pin down that a world exactly at the limit still saves.